A module's acutPrintf-style message that uses the host's real-number directive, such as "%9.16q0", comes out wrong. The directive is not recognised, the value is not printed in the drawing's units, and later arguments in the same call may not line up. I want such a real printed the way the drawing shows it, in its current linear units and precision, right-aligned to the given width.

At the moment vformat treats 'q' as a length modifier, because it is in the "hlLqjzt" set. So for "%9.16q0" the 'q' goes into length and the '0' becomes the conversion. That falls to the default branch, which writes directive + length + conv back into the output as plain text. No double is taken from ap, so probably every later argument is read in the wrong place. The fix is to take 'q' out of the length set and handle it as a conversion of its own. If a digit follows it, I consume it as the units selector. I read the double and format it with acdbRToS(value, -1, -1), so the current units and precision apply, the same as elsewhere in the host.

The digit is skipped, not obeyed, so every q prints in the current units. That covers the common q0 case. Width comes from the directive text between the leading '%' and the '.', parsed with atoi, and I left-pad with spaces. Precision after the dot is ignored in favour of the drawing's. A '-' flag would give a negative width, so no padding is added. Text longer than the width is not cut. I need <cctype> for isdigit. Tests should check that the padding reaches the width, that long values are not truncated, and that arguments after a q directive still come out right.